The themed-button look test in the Look suite checks too much at once. It walks Ok through normal, hot, pressed, focused, defaulted and disabled, checking two pixels each time. The hot, pressed and focused states are already covered by the tests on the main window's buttons, so this test largely repeats them. The one case not covered elsewhere is the default button that lacks the focus. It should be marked as defaulted while no other button has the focus, and drawn as normal once another button takes it. The test should check exactly that, so a failure points at one behaviour.

Today the themed test builds a reference by drawing theme::BP_PUSHBUTTON in a given state onto a TCanvas filled with COLOR_BTNFACE. It samples one border pixel at (1,12) and one face pixel at (37,2), then compares that pair with the same pixels of Ok. It moves the pointer over Ok, presses and releases, checks the focus dots at (4,3) and (3,4), moves away, and checks that Ok is defaulted. It then moves focus to List, makes Other the default, disables Ok, and finally checks a rounded corner of Ok. That is a long, order-dependent chain. Every step relies on the state left by the one before, and most of it repeats what the main window's button tests already assert.

I mean to narrow it to the default-button rule. With List focused and Other made the default, Other should show PBS_DEFAULTED and Ok should show PBS_NORMAL. When Ok takes the focus, Other should fall back to PBS_NORMAL, because a focused push button takes over the default marking. This is the part of the defaulted state that the other tests do not reach. I'll rename the test to say so and add a short comment pointing to where the hover, pressed and focused states are covered.

One border pixel at (1,12) is enough to tell these states apart, so the reference lambda returns one value rather than a pair, and the shown helper is no longer needed. I'm dropping the PBS_DISABLED check along with the rest. Before doing that I should confirm that something else still asserts the disabled look. If nothing does, it belongs in the main-window tests rather than here. I'll keep a Pump before each check so the repaint happens before sampling.

The rounded-corner check stays, but it moves to Other. That keeps the corner check on the default button. At (0,0) the corner should show COLOR_BTNFACE from the form behind it. The test will then pin three things: the default marking while a non-button control holds the focus, its hand-off when another button is focused, and a non-default button drawn plainly in the meantime.